Switching the station off, switching it back on and quitting can all freeze the window. The acquisition loop's stop may wait for a transaction on the line, yet the serial link is closed right after the stop is asked for, on the window's thread. A switch-on can reopen the link while that stop is still under way. On exit, the radar server link and its servers, and the loop, are ended on the owner's thread. I want all of this to happen without blocking the window. I also want the link's open to wait for any pending stop, and the program to leave only once the runtime has actually ended.

Today the runtime borrows the acquisition loop from the services, and the application object owns it. stopAcquisition() already hands the loop's stop to background work, and acquisitionStopped() reports when it is done. The switch-off in StationModes, though, calls s_.link.close() right after stopLoop(). So the close runs on the owner's thread while the loop may still be mid-transaction. The switch-on calls s_.link.open() directly, even if that stop has not finished. The destructor resets radarLink_ in place, which ends each server with its grace period and joins the link's thread, all on the window's thread.

The cause is that the work that can block is spread between the runtime and the screens. I want the runtime to own the ordering. stopAcquisition gets a closeLink option, so the close runs on the work thread after loop.stop() and not alongside it. openLink takes a callback because the open may have to wait for pending stops. It should open at once when stopsPending_ is zero, and otherwise open from pump() once the stop ends. StationModes then passes a weak-pointer guarded lambda, since the screen may be gone by then. Without a runtime, StationModes keeps the old direct calls. I could have made openLink return a future or block on the pending stop, but blocking is exactly what I am removing. The callback fits how acquisitionStopped() already works.

For exit I add shutdown(). It stops every timer and detaches the server ages from the recorder, so pump() no longer touches the link. It then posts one job: stop the loop, close the serial link, then stop and drop the radar link. observer_.shutDown() is called when that job completes. requestExit in the application can wait on that signal with a bounded wait and then leave the event loop. The destructor still covers a runtime that was never shut down. It posts the radar link's stop, and if it owns the loop, posts the loop's destruction as well. It relies on the work's destructor finishing what was posted, and it clears s_.loop first so nothing reaches a dying loop. A second shutdown() call must do nothing.

Ownership of the loop moves into the runtime when the services bring none. It gets the observer for its news, and s_.loop becomes a pointer, so every s_.loop. use turns into loop_-> or s_.loop->. The application drops its own loop_ and loop() accessor, and the runtime gains loop(). DisplayContext stops holding MeasurementState and gets a StationReadings from readings(), so the windows read what the runtime publishes.

Tests should pin down the following. A switch-off followed immediately by a switch-on calls `opened` only after the close, and with the open's result. Shutdown fires shutDown() once, after the loop has stopped and the link is closed. Destroying the runtime without shutdown() still stops the radar servers, and waits for that posted stop in the work's destructor. A runtime built without a services loop creates one and publishes it to the services.